The updater holds a whole manifest and a whole installer in memory, with no limit on how large either may be, so an oversized feed or download could exhaust memory. A manifest over a fixed cap should be refused. The installer should stream straight to disk, be refused past a configurable size, and be made executable only after its signature checks out.

Today check() fetches the manifest from the endpoints in turn, stopping at the first that gives one, under a time limit but with no size limit. download_and_install() downloads the installer, checks its minisign signature, and only then saves it to a new private folder and starts it, which probably means the full body sits in memory first. The HTTP client now has a send overload that takes a BodyReceiver. Its max_bytes refuses an answer whose Content-Length is too large before any body is read, and cuts off a body that grows past it. Its sink hands each piece over as it arrives. I use max_release_manifest_bytes, 1024 * 1024, as max_bytes for the manifest request. For the installer I write each piece into the private folder through the sink, capped by the options' max_installer_bytes.

Because the file now reaches disk before the signature is checked, I check the saved file and only then set the executable bit. On any failure the folder has to go, so nothing runs and nothing is left behind. The header comments need to say all this. Tests should pin several things. An installer padded to exactly the limit still installs, and one over it is refused. No file is executable before verification, which installer_file_modes can check. The temporary folder is empty after a refusal.